The HTTP "/api" endpoint cannot report per-slot recording progress (state, elapsed time, frame counts, file, warnings). It also cannot list recent recordings. Remote controllers need both so they can monitor recordings without watching the app. They should be able to ask for all slots or for a single slot.

Right now handleApi dispatches commands like "status" by running a lambda on the server's thread through a blocking queued invoke and filling in answer. Anything it does not recognise falls through to resultObject(result). So "progress" and "recordings" get no real answer. Slot snapshots now carry telemetry, and HttpJson can serialize them, so I add two branches. For "progress" I fetch slotSnapshots() on the main thread. If a slot param is present, I check the already-parsed slot value: zero or past the list size sets result to slotIdInvalid and leaves answer empty, which makes the fallthrough produce the error object. Otherwise I narrow the list to that one entry before calling progressAnswer.

For "recordings", only collecting the folders from the slots needs the main thread. Reading the files through ApiServer::recordingsIn can stay on the worker thread, so the UI does not stall on disk I/O. A test should pin down: the full progress list; a single slot; slot 0 and an out-of-range slot giving the invalid-slot result; and recordings returning its array.